The evidence package dialog only asks for the range, the cameras and the output folder. There is no way to have the package also contain a video of the range or an incident report. Investigators want to produce both alongside the evidence in one step. Those files should be listed in the package as derived files so verification checks them by hash.

Today EvidencePackageDialog builds a form with the from/to spin boxes, four camera checkboxes and a folder line edit with a browse button. It exposes FromCentis, ToCentis, Cameras and Folder, and UpdateOk gates the OK button on those inputs. The player's ExportEvidenceCommand now builds an evidence::PackageRequest and fills request.derivatives through report::PlayerPackageDerivatives, which takes a video flag and a report flag. It also calls CreateProcessGlyphFonts on the UI thread when a video is wanted. So the dialog has to supply those two choices.

I'll add two checkboxes under a "Derived files:" row, labelled with the file names video.mp4 and report.pdf, and give them object names so tests can find them. WithVideo and WithReport will just return their checked state. I'm keeping them as plain opt-ins: they stay unchecked by default and are not wired into UpdateOk, because the package is valid without them. The header needs the two members and accessors. A test should check that both boxes start unchecked, that toggling them is reflected by the accessors, and that OK enablement is unaffected by them.